Both the image-decoding fuzzer and the DDS fuzzer repeat the same post-decode check. On success, the pixel buffer must match the size the format and dimensions imply. On failure, it must be empty. Keeping the two copies aligned is error-prone, so the check should live in one shared place.

Today the image-decoding fuzzer calls decode_image. If the result is EAssetResult::Success, it traps when texture.pixels.size() differs from texture_pixel_bytes(format, dimension, width, height, depth, mips). On any other result, it traps if pixels is non-empty. The DDS fuzzer has the same block, plus its own check that pixels plus 128 does not exceed the input size. I'm moving the shared invariant into a helper under assets/testing, next to fit_tolerant_logger, and passing it the success flag and the texture. Each fuzzer then makes one call. This follows the same consolidation as the FitTolerantLogger that the sparse-grid fuzzer now takes from the shared header.

The DDS-specific header-size bound stays in the DDS fuzzer, applied only when load_dds accepts the input, because it doesn't hold for decoded images. The helper has to trap exactly as before: size mismatch on success, leftover pixels on failure. The meaning of both fuzzers is unchanged, so a smoke run over the existing corpora is a reasonable test.